A screen reader gets nothing useful from the cribbage window today. The hand and crib card places, the peg board and its holes, and the score, muggins and hands-left counters carry no spoken names. A blind or low-vision player cannot tell which card sits where, whether a card is raised for the crib, where the peg stands, or what the current score is. Each of these should announce itself in plain words and stay up to date as play moves on, so the game can be followed by ear.

On the board side, PegHoleWidget places itself and ignores the mouse, but has no accessible name. PegBoard::Reset and PegBoard::Peg write bare numbers into the score and muggins labels, so "0" or "12" is all a reader could pick up, with no context. A hole's index is one more than the score it stands for: FirstHole holds the starting peg and Reset shows score 0, and Peg shows h - 1. I keep that score in a new member score_, set it in the constructor, and use it for the hole's name: "Hole N" when empty and "Peg at N" once setPeg marks it. setPeg already returns early when nothing changes, so the name only updates on a real change. The board pixmap also gets a fixed name.

Every place that sets the score label's text should also set its accessible name, "Score: N", in both Reset and Peg. The muggins label is named from its text after the tally is added, so the spoken figure matches what is shown. The main window gives the labels starting names and names hands-left. Card places describe themselves through a new CardName helper, with a raised flag that placeHandCard sets.

A test should drive one deal and check that the hand card reads "Ace of Clubs, raised" and a crib card reads "face-down card". It should also check that shpPeg(1) says "Peg at 0" and shpPeg(122) says "Hole 121", which pins down the off-by-one between hole and score. Finally it should check that the labels read "Hands left: 6" and "Score: 0".